Under low memory, the test that passes each export an argument of 60 million characters expects TqCreateClient's address argument to give 3 (bad argument) rather than 7. Like every other export, it should report 7 (no memory) when the text cannot be converted. The test should also not depend on the HTTP peer creating its own requests folder, and the low-memory runs should behave the same every time.

Right now the table in AnArgumentThatCannotBeConvertedGivesSevenNotAnAbort makes TqCreateClient:address the one exception. It expects TQ_E_BAD_ARGUMENT, and the comment explains that an export which refuses an argument before converting it says 3. That exception reflects a check that rejects the text as not being a dotted IPv4 address. I want the address handled like every other argument: it is converted first, and when that fails for lack of room the export returns TQ_E_NO_MEMORY. So the row changes to expect 7, and the sentence in the comment about exports that refuse first goes away. The export's own ordering probably needs a look in its source, to confirm that the conversion now comes before the address check.

Two other things make this test reliable. SetUp passes dir_/"requests" to the HTTP peer but never makes that folder, so it should create it next to ftpRoot_ and not rely on the peer. In the child program, the SDK's threads can leave behind heaps that already hold enough room for the long text. That lets the conversion succeed outside the limit, so the child sets M_ARENA_MAX to 1 before the SDK starts. The test pins down that every row, TqCreateClient included, yields 7 and never aborts.